Scripts in the script window draw on the Grid and Chart pages and save the chart as an image. A page the user never opened still has a widget's default size, and so does every page in the hidden window of a headless run. Charts drawn or saved from such pages come out at the wrong size. Each page should take the page area's size before a script runs, whichever page is shown.

Right now `runScript` calls `run_.run()` without touching geometry. `pgctrlClient_` is a QStackedWidget, so only a page that has been current has been laid out. The other pages keep whatever size a widget gets before it is shown, and in a headless run the window is never shown, so no page is laid out at all. Now that the Chart page holds a real `TChart` that scripts can draw on and export, and the Grid page holds a real grid, that stale size matters. A chart saved from an unvisited page would have the wrong dimensions.

I'll add a private `layOutPages` and call it at the top of `runScript`. It first activates the dialog's own layout, so the page control itself has its final size. Then it gives each page the control's rect and activates the page's layout, so nested widgets such as the command row's content follow. Pages that already match the control's size are skipped, which leaves the visible page alone. This needs `QLayout` included and a declaration in the header. A test should run a script while another page is current, or with the window hidden, and check that the chart and grid pages have the page control's size.